Adding or editing a calendar event returns nothing today. The caller never learns the new event's id or the version state that its next edit or delete must name. Both operations should return the event as the service stored it, and the mock should behave the same way so tests can rely on it.

Right now add and update on the calendar interface return Task<void>. MockCalendarService builds the "evt-N" event into events_ and drops it. The real service only checks the status. After an add, the caller has no id. After any change it has no version to pass as seenVersion on the next update or deleteEvent, so it probably has to refetch. I'm changing both to Task<CalendarEvent>, and the location service's createPlace and updatePlace to Task<Place> alike. The mock then returns the event it stored, or the changed one on update. If the update id isn't found, it still returns the changed event and doesn't insert anything, same as it behaves now.

The real service has to parse the response body. A success with no readable event should fall back to the event as sent: an empty id for add, and no version. That way a status-only backend still works. Every caller and every other implementation of the interface needs its signature updated. Tests should pin down that the mock's add returns the sequential id and that update returns the new fields.